The writer round-trip test does not check how a record ending in an embedded NUL byte is handled. I want the truncated-record case to also carry a trailing NUL, so the test shows that such data is refused rather than saved and mis-read on load.

The test SavedRecordsLoadBackOrAreRefused runs a table of cases. Each gives input text and then either an expected saved form or nullptr for refusal. One case takes x with its first character dropped, adds "\\GE", and expects refusal. None of the cases has an embedded NUL. A NUL is an edge case that C-string handling could cut off, and then a record would save as something shorter than given. I append std::string(1, '\0') on purpose, because a plain "\0" literal concatenated onto a std::string would stop at the NUL and add nothing.

I am folding this into the existing refused case rather than adding a new row. That case already expects nullptr, so the added NUL should keep the record refused, and the comment marks the intent. Whether the writer really rejects the NUL, or only rejects the truncated prefix, still needs a look. If the NUL matters on its own, a separate row would pin it more precisely.